On SQLite, a statement abandoned by its task cannot really be given up. When a timeout or a cancelled task races with a long query, the awaiting coroutine stays stuck until the worker finishes the whole statement, which can take seconds or more. The test for abandoned statements is simply skipped for SQLite. Timeouts and cancellation should work there as they do on Postgres: the task resumes promptly, the running statement is stopped, and the pool stays usable without ever handing a still-busy connection to another session.

Today `execute` on SqliteConnection builds a job that captures `out`, `sql` and `params` by reference and hands it to `run_on`. `run_on` has no notion of cancellation, so the coroutine waits until `execute_sync` returns. That is why SQLite timeouts do nothing. Once `run_on` takes an optional `cancel` callback and resumes the caller with operation_aborted, the by-reference capture becomes a problem: the coroutine frame, and `sql`, `params` and `out` with it, could be gone while the worker still reads or writes them. So the job has to own its inputs and its result through shared pointers. The cancel callback calls `sqlite3_interrupt` on the handle, so the statement stops early instead of running for seconds.

The connection itself is still in use on the worker after the task has moved on. If it were returned to the pool, another session could use the same sqlite3 handle at the same time. I'll add an atomic `busy_` flag. It is set before the job is posted and cleared by a scope guard inside the job, so it clears even if `execute_sync` throws. `broken()` reports `busy_`, and the pool probably already drops connections that say they are broken, the same way the Postgres path drops interrupted connections. The destructor also has to handle a job that is still running. In that case it interrupts the statement and spins until `busy_` clears, and only then finalizes the cached statements and closes the handle.

The test should drop its SQLite skip and use a recursive CTE that takes seconds. It should check that the timeout wins, that the next session still gets a working connection, and that the whole test finishes in well under the natural run time, which proves the interrupt actually fired.